In 汉字注音, the interlinear pinyin line gives 一 and 不 their dictionary tones, while the pinyin sheets apply tone sandhi. Digits like "3月12日" are also not read out. The pinyin line should match the sheets. There should be a ribbon toggle, named 变调 and on by default, so users can switch the sandhi off.

The command IDs header holds one constant per ribbon button. A new toggle needs its own ID alongside ID_CREATE_SCRIPT and ID_PASS_DUOYINZI. I am giving it 33010 and a comment naming it 变调. The other work is elsewhere. The app gets a ToneChange flag. InterlinearPinyin takes the suggester and that flag, so it can read numbers and apply 一/不 sandhi the way the sheet path does. That path now threads numberReadings through SplitItems and PinyinOfItems. The pinyin commands register a handler that flips the flag and updates the ribbon check. The desktop frame loads the setting with a default of 1 and saves it whenever the toggle changes. The existing interlinear test also changes: polyphones like 了 and 行 now come out as a single suggested reading.

Tests should check three things. The toggle starts checked. "一个不是\n3月12日" becomes "yí gè bú shì" and "sān yuè shí èr rì". After switching off, the output is "yī gè bù shì".